ASCII case folding and character classing are written by hand in many places: inline ternaries, small private Upper/Lower helpers, and locale-dependent cctype calls. The copies can drift apart, and the cctype calls depend on locale. One shared, locale-independent behaviour is wanted across the codebase, including the tray menu's key matching.

In TrayMenu::MenuChar the typed key is upper-cased with an inline check: if the key lies between 'a' and 'z', subtract 'a' and add 'A'. The result is compared against AcceleratorOf for the caption of each item that has an action. The accelerator code does the same job with its own Upper helper, and the setup dialog has UpperAscii. Other places use std::toupper or std::isalnum, which follow the current C locale. A fix made in one copy would not reach the others. The project is adding a small ascii utility header, so MenuChar should call its AsciiUpper and include "util/ascii.h". I prefer that to keeping one more private lambda. It also means MenuChar and AcceleratorOf now fold case through the same function, so they cannot disagree.

Behaviour must not change. Only 'a' through 'z' should move. Digits, punctuation and high bytes, such as DBCS lead bytes passed as char, must come back unchanged. A test should check lower, upper, non-letter and high-byte keys against an item's accelerator.